The check that refuses a list or map holding more entries than any monitor has only works on a fully parsed `Json` value. Records read through the lighter `JsonView` path need the same early refusal, with the same "more than N entries (M)" error. On objects, the count should match what a reader actually visits, so a member named twice counts once. That way both reading paths accept and reject the same input.

Today `checkEntries` takes a `const Json &` and compares `value.size()` against `kMaxListEntries`. The `slife` parser, `parseSLifeOf`, is already a template over `J`, yet it calls `value.size()` directly. So the limit is tied to whatever `size()` means on each type. For a `JsonView`, I'm not sure `size()` is available, or that it counts an object's members the way the readers do. Walking the view probably yields each member name once, so a raw size could disagree and reject input the reader would accept. I want one notion of "entries" for both types.

I'll add an overloaded `entryCount`. The `Json` version keeps `size()`. The `JsonView` version counts by walking `forEachElement` for lists and `forEachMember` for objects, and returns zero for anything else. Then `checkEntries` becomes a template calling `entryCount`, and `parseSLifeOf` uses it too. I compute the count once and reuse it in the message, so the number reported is the one compared. Overloading rather than adding `size()` to the view keeps the view's interface unchanged.

Walking costs a pass over the entries before reading them, which is acceptable for a guard. Tests should pin down several cases:
- a list at exactly `kMaxListEntries` passes on both types;
- a list one over fails on both types with the same message;
- an object with a repeated member name is counted as the reader sees it;
- a non-list given to `slife` still reports "expected a list".